The port layer's umbrella UI header covers windows, painting, menus, drawing objects and fonts, but it says nothing of the controls or the looks they are drawn in. Code that includes it cannot reach the control class names, styles and messages or the look interfaces. It should expose them all, as it does for the rest of the window station.

This header is the one include that pulls in the whole window station. It lists each public piece: Accelerators, CDC, Cursor, Menus, MessageQueue and the rest. The controls are now growing. There are Edit, ListBox and ComboBox classes with state objects of their own, and a font kept in the window extra bytes of static text, buttons and progress bars. Frame widths and the caption height now come from the current look through CurrentRenderer. So the public surface of the station includes Controls.h, LookRenderer.h and LookScheme.h. If the umbrella leaves them out, callers have to know about them and include them one by one.

The fix is to add the three includes in their alphabetical places and to widen the header's opening comment so it names the controls and their looks. Another header also includes Controls.h, so its include guard needs to be checked, probably a pragma once, so that the double inclusion is harmless. A test only needs a translation unit that includes this header and then uses a control constant such as PROGRESS_CLASSA and the renderer.